Parsing a document today always evaluates the text as a script expression, even when the text is plain JSON. Large JSON inputs go through the script compiler, so they run into its limits, and ordinary data gets executed as code. JSON text should instead be read as data by the engine's JSON reader. Any other text, including a JSON text that is one string, should still evaluate exactly as it does now, so existing callers keep working.

Right now `parse` sets the root to null, then adds code of the form `root = eval(text)` and checks that the root is not null. Every input goes through that path, so a big JSON array is compiled as source. I'll have `parse` classify the text first with `check_json_text` from json_syntax.h. If the text is valid JSON and is not a lone string, it goes to a new private `read_json`. That function sets the root to null and assigns `JSON.parse(literal)`, with the text quoted by `script_string_literal`, and returns whether the result is non-null. A parse that throws therefore leaves the root null, which matches the eval path. I am keeping lone strings on the eval path on purpose. Eval of a string literal yields its content, and the doc comment has to describe that behaviour honestly for both paths.

Since I need a quoting helper anyway, `set_value` should use `script_string_literal` instead of its hand-built chain of `replace_text` escapes. It has to keep the `.replace(/\\/g, str_Code)` marker step. The header comment and `parse`'s comment need updating too. Tests should pin down several cases. Valid JSON objects, arrays and numbers must come back through `get_json` unchanged. A top-level `null` must return false. JSON strings must behave as they did under eval. Non-JSON expressions must still evaluate. Malformed JSON must fall through to eval. Text passed to `set_value` that contains quotes, newlines and backslashes must round-trip.